The window's controller owns the open workbook and its undo history itself. It copies the workbook, applies the change, recalculates, and pushes the old version onto the history, all inside window code. So nothing outside the window can edit a workbook with undo, and no test can exercise those rules without a controller. I want the workbook, its edit, undo and redo rules, and its dirty state to live in the engine as one document the window holds. Editing, undo, redo, opening, saving, titles and the unsaved-changes prompt should behave exactly as they do now.

Today `DocumentController` keeps a `std::optional<Workbook> workbook_` and a `History history_`. `edit` clones the workbook, runs the mutator on the clone, calls `commitEdit`, records the old workbook in the history, and moves the clone in. `undo` and `redo` swap `workbook_` with whatever the history returns. `replaceDocument` clears the history before installing a new workbook. `replaceWorkbook` swaps the workbook without touching the history. `isDirty`, `canUndo`, `canRedo` and `undoDepth` read these two members directly. This is document logic with no window dependence, but because it lives in the controller, nothing else can reuse it.

The header will include the engine's document type, hold one `doc_` in place of both members, and forward to it. `workbook()` becomes `doc_.workbook()`, and the undo queries become `doc_.canUndo()`, `doc_.canRedo()` and `doc_.undoCount()`. `edit` keeps its early return when there is no workbook, then calls `doc_.edit(mutator)`. `undo` and `redo` return early when the document's call reports false, which covers both a missing workbook and an empty stack in one place. `replaceDocument` and `replaceWorkbook` forward to `doc_.replace` and `doc_.replaceWorkbook`. I'm not keeping a workbook pointer alongside `doc_`, because two owners of the same state would drift apart. Every read of `workbook_` in this file becomes a call to `workbook()`: `activeSheet`, the titles, `afterDocumentChange`, `selectSheet`, and the name in the unsaved question.

The ordering guarantee matters. The old comment says the copy is changed and recalculated before the history is touched, so a mutator that throws part-way leaves the workbook and its history untouched. `Document::edit` has to keep that guarantee, and I need to check that it does before relying on it. `replaceDocument` no longer clears the history itself, so `doc_.replace` has to drop the undo stack. `replaceWorkbook` is what saving uses, so it must keep the history so the user can still undo after a save.

`growExtentToActive` is the awkward one. It widens `viewMaxRow` and `viewMaxCol` by writing straight into the current workbook through `mutSheet`, with no undo step. That is view state, not an edit. I'll route it through `doc_.viewState()->mutSheet`, which is probably the document's way to change the current workbook outside the history. I need to confirm that access doesn't mark the document dirty, just as the direct write didn't. `afterDocumentChange` still clamps `activeSheet_` when a restored snapshot has fewer sheets, and it still grows the extent afterwards, so undo cannot strand the active cell.

Saving is moving to a shared save function in the same effort. `DocumentFiles` will hand `replaceWorkbook` the workbook it passed to that function, instead of fixing up the source path, bytes, dirty flags and name itself. The controller side needs nothing more than keeping `replaceWorkbook` non-destructive to history. The template path also stops installing the files layer, which probably means the document or engine now arranges formatting and recalculation itself. That still needs a look.

Tests should pin these behaviours at the controller level:
- An edit followed by undo restores the prior cell, and redo brings the edit back.
- `undoDepth` counts edits.
- A mutator that throws leaves the workbook, dirty flag and undo depth unchanged.
- `replaceDocument` empties the undo stack, while `replaceWorkbook` after a save keeps it.
- Undo and redo with no workbook do nothing and set no status.
- Selecting a cell past the extent grows `viewMaxRow` and `viewMaxCol` without adding an undo step.
- Undoing to a snapshot with fewer sheets clamps the active sheet.